Some "vector state" set up by drawing commands stays in use after the command is done. When events are processed in the pump, or when a program run begins, they can still be active and interfere. The pump and the start of every run should reliably begin from a cleared state.

Right now qn_pump handles the quit message and our own queued work, and at times calls QCoreApplication::processEvents, without resetting anything a drawing command may have left behind. Any drawing command that ran since the previous pump can leave the vector state in use. Paint handlers and other window-system callbacks inside processEvents can also leave it set. The interpreter's run() then starts a program under that leftover state. The fix is to clear the state at the places that have to start clean. That means the top of qn_pump, right after processEvents returns, and the top of run(). Clearing it at the start of the pump covers the early returns on quitting. Clearing it after processEvents covers whatever the event handlers set.

I considered making each drawing command clean up after itself. That would spread the fix over every command and still miss work done inside processEvents, so clearing at these boundaries is simpler. Both files need the vector_state header included. qn_clear_vector_state probably has to be cheap and idempotent, since qn_pump calls it twice and also on every call that returns early. A test should leave the state set with a drawing command, then pump or run and check that it is cleared. It should also check the path where quitting returns early.